When text is typed into a cell, it is silently dropped or trimmed if the cell cannot take it. This happens when the text is malformed, too long, or aimed at a cell that only displays a value. The user, or a console command setting cells by binding, gets no sign that the input was ignored. A typed text that a cell will not accept should instead come back with a reason the user can read. One case must not count as a refusal: typing exactly what the cell already shows, which should pass.

Today the dispatch in indActiveCell clears the output text and the warning and error marks, runs the request, repaints and returns the result. When a codec gets kInputText, it filters the input and keeps whatever survives. No path reports that the input was cut or ignored. A cell whose codec never looks at typed text also discards it quietly. Edit restriction is only reported through host_.ReportEditRestricted, not tied to the typed input.

I want the capsule to carry a refusal string, and the codecs to record on the capsule when they actually read typed text. The dispatch then decides once, at the end, for typed input only. An edit-restricted request gives the localized restricted message. A typed text that no codec read gives a generic "shows a value and takes no typed text" reason. Codecs like the digit, single-digit, fixed-text and DTMF ones set their own precise reasons. Handling this centrally covers every codec without touching each one for the no-read case. Both refusal and typedRead have to be reset at the start of each dispatch.

There is one important edge case. A display-only cell, or one given text it would format the same way, should not be refused when the user types back exactly what it shows. For that I re-dispatch a copy of the cell as a pure redraw, with fromSheet false so nothing is repainted. That gives the shown text, which I compare after cmcTrim on both sides; if they are equal, the refusal is cleared. The probe has no input, so it cannot recurse into the typed branch. Tests should cover several cases. A digit cell given letters or too many digits should be refused with its reason, and valid input should get no refusal. Typed text on a read-only cell should be refused unless it equals the shown value. An edit-restricted cell should give the restricted text.